A random creation writes thousands of log lines. While a JournalOuvert guard keeps the log file open, every one of those lines is still flushed to disk on its own, and that slows the creation down. The lines should be written out in batches. A stopped run should still leave its log complete at least up to its last level kept in the database.

Right now EcrireJournal, when a guard is alive in the thread, writes each line to the stream that stays open and then flushes it straight away. That saves the cost of opening the file each time but still costs one flush per line. For a random creation that is thousands of flushes. I want the stream to hold lines in its buffer until it is told to write them. The guard's destructor already clears the open state at the end, and probably closes the stream, which writes out whatever remains. Between those points, I'd add a ViderJournal call that flushes the thread's open stream if one is open. If the flush fails, it clears `chemin` so the next line tries to open the file again, the same way a failed write is handled now.

I flush at each level kept, not on a timer or a line count, because those are the points where a stopped run should still have a log that matches the database. So NiveauHasard calls ViderJournal right after garde.garder(), and CreationHasard calls it once its first step validates. The header comment needs rewording, since lines no longer reach the file at once. A test should check that lines appear in the file only after ViderJournal or after the last guard ends, and that a level kept leaves its lines on disk even when a later step is interrupted.